EPUB 3 books can ship their own pronunciation lexicons, such as a PLS file listed in the manifest, but importing a book ignores them, so names the author has spelled out still get mispronounced. A book's own lexicons should load with it and apply to its text. A lexicon that cannot be read should be reported, naming both the book and the lexicon, while the book's other lexicons still apply.

This header declares the document fixtures shared by the import tests. Epub3Book builds a zip whose manifest has nav, cover image, font and chapter items but no lexicon. To show that the importer picks up a book's own lexicon, the fixture needs a small PLS that aliases "Harbour" to "harbor". The manifest entry needs media type application/pls+xml, and the archive needs an OEBPS/names.pls entry. The import test should compare the imported lexicons against exactly those bytes. I am putting the text in this header as an inline constexpr string so the fixture builder and the test both use one definition instead of two copies that could drift apart. I am also updating the comment on Epub3Book to say it carries this lexicon.

The import test should check that the epub3 case yields exactly one path and content pair, OEBPS/names.pls with this text. The other formats should probably carry none. A separate rewrite test should cover the failure case: a truncated lexicon next to a good one produces one problem message that starts with "book.epub: broken.pls", and the good alias still rewrites "a Harbour" to "a harbor". That test has to clear the document lexicons afterwards so later tests start clean.